When a run-library error or notice is shown, the library's path and the reason are packed into one text and then split apart again to translate the reason. If the path itself contains a double quote followed by a colon and a space, or any other double quote, the message box cuts the path short or leaves the reason untranslated. Moved or changed recordings in the comparison window have the same problem. Every such message should name the path whole, however odd it is, and show the reason in the user's language, in English as well as Czech.

Today every run-library call in the comparison window (List, Get, Rename, SetNote, Delete, UndoDelete, EmptyDeleted) reports failure through a plain std::string, and LocalizedRunMessage turns that string into the displayed text. The read-only banner in ShowStatus is built the same way, with RunMessage(kLibraryReadOnly, path, kRunsCannotBeKept) flattening a key, a path and a second key into one string. In Run(), CheckRecording fills a message string and that string goes through LocalizedRunMessage to become the per-run note. So the translator gets flat text and has to find the path and the reason inside it again.

That is the cause. Once the path sits inside the text, a library path containing '": ' or a stray double quote makes the split land in the wrong place. Part of the path gets treated as the reason, the reason no longer matches its key, and the English text comes out partly Czech or with the path cut short. Escaping or quoting the path inside the string would only move the problem to whatever escape character I pick. So I want the error to stay structured from where it is made until it is shown: a RunError value that holds the key and the path as separate fields. LocalizedRunMessage then never has to parse anything. For the read-only banner I replace the composite RunMessage with a ReadOnlyLibraryNotice(path) that produces the same kind of structured value.

The recording note works differently. CheckRecording already returns a RecordingState, so I keep the state in an if-with-initializer and build the note from what is known: whether the state is Missing, and run.recordingPath. That is LocalizedRecordingNote(missing, path). The message string CheckRecording fills is no longer shown. I still declare it and pass it, because the function's signature asks for it. Unchanged still erases the note. Any other state, missing or changed, sets one.

Several things have to move together with this. The runs menu has the same read-only message in WritableLibrary and the same string errors in KeepRun, SaveVehicle, ChooseVehicle and DeleteVehicle, including the ignored one from GetVehicle. The window tests declare std::string errors and stream them into gtest failure messages with `<< error`, so RunError has to be printable that way, and the tests need the run-messages header. One spot needs a look: in Reload the ternary chooses between error and library_->library.OpenMessage(), so OpenMessage has to return the same structured type, or the two branches won't agree on a type. Whether other callers of RunLibrary elsewhere still pass strings also needs checking.

The test should pin down the failing case directly. It points XDG_DATA_HOME at a directory whose name contains '": a "b', so the library lands at that path under Ventrolla/runs.sqlite. It makes the library unusable in a way that raises a message box, switches to English, and asserts two things: the box contains the full path unbroken, and the reason after it is the English text, not the Czech key. It would also be worth checking that a moved recording's note names its path whole.